Setting aside an unusable saved-data store has several faults. If the store opens on the second try, for example because another program held it locked for a moment, the game still reports "not set aside" and refuses to start, although the store is fine. A store from a later version can fail its damage check and be moved away as damaged. If moving the files fails and putting them back fails too, the error does not say where each file now is. The wanted outcome: the game goes on with a store that opens, later versions are refused as such, and any failure names every file's location.

Today `keepUnusableStore` returns a bool, and false covers three different cases. A store that opens on the retry is registered in `r.open` for the root, but the function returns false with "the store opens" as the error. The game caller treats every false the same way: it logs that the store was not set aside and returns null. So a store that was only locked for a moment stops the game, even though it was just accepted. I want a three-way result: kept, opens now, or not kept. Error is cleared in both success cases. The engine interface, its implementation and `openGameKey` all switch to it. In the opens case, the caller logs it and calls `openRootKey`, which finds the store the root already holds.

The second fault is the order of reads in `setUp`. The first statement that reads the file is `PRAGMA quick_check`. A store of a later version may keep a schema this library cannot parse. Any statement that reads the schema fails on it, and the failure probably surfaces as corrupt, so the refusal is CONTENTS and the files go aside. `checkLayout` already maps a later version to OTHER, but it runs too late to matter. I will read `PRAGMA user_version` first, because it comes from the file header and does not touch the schema, and refuse with OTHER when the version is above `SCHEMA_VERSION`. `checkLayout` reads the same pragma plus a table count through two duplicated blocks. I will fold both reads into one small helper and share the version text, so the two places cannot drift apart.

Third is `setStoreFilesAside`. When a rename fails partway, it puts the moved files back but ignores the result of each put-back. The error then names only the base paths, never which file failed. Worse, on EEXIST it goes on to the next kept name even if a put-back failed, so the store's files could end up under two kept names with nothing reported. Now I will collect each failed put-back into the error, with the reason and where that file now is. The next name is tried only when the failure was EEXIST and everything went back cleanly. Any other failure, or a failed put-back, stops there. The message names the exact file and target that failed.

To test these paths, the rename has to be replaceable. Real file systems rarely fail a put-back. So I will make `renameWithoutReplacing` a public static of the store class and pass the rename in as a `std::function`. The default entry point passes the real one, and a second entry point takes any rename. The link-then-unlink fallback for file systems without `RENAME_NOREPLACE` stays the same, and so does its errno contract. I am not adding a mocking layer around the filesystem; one function seam is enough.

Outside this file, two more things change. The engine implementation refuses to set the store aside when the instance is unclaimed, since a screen-saver or settings start may be running beside the game. The caller also stops claiming "a new store was started" when `openRootKey` fails after the files were kept; it now logs that case separately.

Tests should pin down several cases. A fake rename that fails the second file with EEXIST, where the put-back also fails, gives NOT_KEPT, an error naming the failed file and where the unreturned file now is, and no later name tried. A clean EEXIST moves on to ".kept-2". A store whose header version is above ours, with a schema this library cannot parse, is refused as OTHER and nothing is moved. A store that opens on the retry returns the opens result with an empty error and stays registered for the root.